The RSI's gain/loss averaging does more work per input than it needs to. The gains and the losses each keep their own seeding state, so every change runs the seeding check twice and unwraps two optionals, even though the two averages always seed at the same input. This is an inner loop on long series. Each input should take a single, well-predicted branch once seeding is over. The results must stay exactly as they are today: the same seeding, the same values and the same warm-up length.

Right now GainLossAverages holds two SeededAverage<Step> members, gains_ and losses_. Every change splits into a gain and a loss, both are pushed, and the result is nullopt until the gain side returns a value. After that the two averages are combined with relative_strength. The two averages share a length and are fed in lockstep, so their seeding counters are always equal. Having two of them buys nothing and doubles the bookkeeping on the hot path. In the same spirit, Stochastic's window extremes are moving to a branch-light structure.

I'll fold the pair into a single class that holds one Step, n_, one seen_ count and two doubles. While seen_ is below n_, gain_ and loss_ accumulate raw sums. On the n-th change both are divided by n and the first relative strength comes out. Every later change takes the [[likely]] branch and applies step_.next to each. The seed must be summed and then divided by n, and Step must be built from n. I'm assuming that is what SeededAverage did, but I still need to check it so the values match bit for bit. length() now returns n_ directly.

Tests should check that exactly n-1 changes return nullopt and that the n-th returns the seeded RSI. They should cover all-gain and all-loss seeds, where relative_strength hits its edge cases, and n = 1, where the first change seeds and returns immediately. They should also compare a long random series against the old composed version, or against a reference, so any drift in the recursive step shows up.